With the per-dimension psi table precomputed, the nonequispaced-frequency window step reads its rows out of step with the nodes. The rows are filled in plain node order, but the window step visits nodes in its sorted order. Rows must match the order the step visits, so precomputed results equal the unprecomputed path.

Right now kivn_precompute_psi calls fill_window_rows with plan->N_total before kivn::order_frequency_nodes runs. So row k holds the weights of node k. The window step, however, walks the nodes in v_order, which means row k is read for whatever node sits at position k of that order. I could make the step look up each node's own row instead. I'd rather store the rows in visit order, though, because then the step streams through the table one row after another. To do that I move the call after order_frequency_nodes and pass a node_order built from N_total and plan->v_order, so that row p belongs to the node at v_order[p]. scale_nodes still runs afterwards. I should check that fill_window_rows reads the unscaled positions through that order.

Other places need updating too. The PRE_PSI_PER_DIM reader, table_rows, has to be marked as indexed by order position. The row interface then takes both an order position and a node index, so interpolated_rows needs the extra argument even though it ignores it. The precomputation test should find each node's position p in v_order, check that the position exists, and compare psi at row p against window_l. The order is probably a permutation, but the test should still assert it rather than assume it.